When a sync run resolves files that differ, it reads each file's status again after the comparison walk has already read it. The resolution should reuse what the walk learned so these files are not examined twice. It must still notice a file that changed in between.

Today TreeDifferences carries the folder table, the differing records, the uniques and the mixes, but it keeps nothing of what the walk read about each differing pair's files. So resolveDiffs calls inspect on the TO side for every record, and the copy reads FROM's status again. I want the walk to hand on a stamp of each side: the file's identity, size, modified and changed times, and whether it is sparse. The copy can then open the file unchecked and compare it against that stamp afterwards. The simplest form is a vector parallel to diffs, indexed the same way, and left empty for runs that do not resolve. That costs little and leaves DiffRecord alone.

The walk probably has to fill the vector whenever it records a diff, and it must keep the indexes aligned. resolveDiffs guards with k < stamps.size() so that an empty vector falls back to inspect. Stamps only apply to files, not links, and only in auto runs. A restore, or a run with backups off, uses the stamp for FROM only. Tests should cover a file changed between the walk and the copy, which must fail and leave TO as it was, and a run without stamps, which must behave as before.